When no printer is available, pressing print still searches for a printer once for every history line. On systems that have print queues but no default queue, that costs about a millisecond per line. One press should look for a printer at most once and then skip every line silently.

Today `printLines` calls `printLine` for each position. `DocumentPrinter::printLine` calls `open()` whenever the painter is inactive, and `open()` asks `mLookup` for a printer. So without a printer, every line pays for a lookup of its own. I want to open once per call instead. `open()` becomes a virtual on `LinePrinter` and returns true when a document is already open, so `printLine` can simply call `open()`. `printLines` asks once and prints only if it succeeded. It still walks every position and returns the count, so callers see no difference. An empty history returns 0 without touching the printer at all. Each call to `printLines` looks again, so a printer that appears later is picked up on the next press.

The recording test printer needs an `open()` override with an `available` switch. The tests should pin down three things: with no printer, two lines cost one lookup; a second press looks again; and a press without a printer prints nothing and raises no message or question.